Project sources include each other through directory-qualified paths such as "cli/arguments.h" or "core/shared_state.h". That ties every file to the current folder layout, so moving a file breaks its includes. Headers should be found by bare file name instead, so files can be reorganised freely.

The chart command's source names its own header as "cli/chart_command.h". Its project headers come from cli, core, graph and platform, and each include spells out that folder. Many other sources do the same, among them the point, drawing and selection commands, graph and print code, and the fuzz and test files. Because of that prefix, where a header sits in the tree is part of every include that uses it. I am switching to bare names like "arguments.h" and "performance_chart.h". The alternative is to keep the prefixes and adjust them whenever files move, which gains nothing.

Bare names only resolve if the build puts each header folder on the include path. That build change still needs checking. It also means every header basename across cli, core, graph, platform, drawings, selection and shell has to be unique, which I should confirm. A few fuzz includes, such as "fuzz/checks/check.h", keep their prefix for now. The test that matters is a clean full build of the CLI, the GUI, the tests and the fuzz targets. Standard headers like <cstdio> stay as they are.